The helper that starts qvlsim on a scratch ports directory, waits until its ports are linked and points QVL_PORTS at it lives privately inside one benchmark source. Other benchmarks need the same simulator setup, so it should be shared from the bench support library instead of being copied.

Right now one benchmark file defines binDir and a Sim struct locally. The Sim constructor writes the script into a ScratchDir and makes a "ready" fifo. It opens the fifo non-blocking for reading before spawning qvlsim with "--ports", so the open does not block while there is no writer yet. Then it switches the descriptor back to blocking, reads up to a newline, and sets QVL_PORTS. I'm moving both into the bench support library. The header declares them in qvl::bench and pulls in tests/support/process.h for Process and ScratchDir and <memory> for unique_ptr.

The .cc gets the bodies, plus <fcntl.h> and <sys/stat.h> for open, fcntl and mkfifo. I keep the logic exactly as it is. Only the Process type needs its full qualification, qvl::test::Process, since the using-declaration stays in the benchmark. That benchmark then drops its copy and brings in qvl::bench::binDir and Sim with using-declarations. Since binDir reads /proc/self/exe, qvlsim must be built beside the benchmark binary. A quick check should confirm that the benchmark still runs against the simulated port.